Saving a session must blank the password in the stored connection string exactly where connecting would read one. Today a password typed with a ";" leaves its tail in the settings file, and an unclosed quote or brace can hide a password. Stored strings should keep everything else as written.

Right now `withoutPassword` lives with the session settings code and uses its own scanner, `valueEnd` plus a trimmed `isPasswordKey`. It ends an unquoted value at the first ";". So "Password=se;cret;…" keeps "cret" as a part without a value. An opening quote or brace that never closes runs the scan to the end of the string, which makes a later Pwd part look like part of another value and keeps it. The connection string parser already decides these cases differently: it folds keyless pieces into the previous value and falls back to a plain read when the quote is not closed. Two rule sets that disagree will drift apart. I'm moving the function next to `parseConnectionString` and having it work from the parsed parts and their positions.

That means this test of `withoutPassword` in the session settings tests goes away rather than being kept in two places. Its cases carry over to the connection string tests. There, each case should also check that parsing the stored string gives back the same keys, with only Password/PWD values emptied. The cases should cover a ";" typed inside a password, unclosed quotes and braces, keys in mixed case, and "Password=" or "Pwd=" appearing inside another value.